The tool-size marker that follows the cursor, and its resize when a line width is picked, assume a fixed 15 twips per pixel. The rest of the app uses a shared pixel/twips conversion. The marker should always match that conversion so it never drifts from what is drawn.

In FHead::Optツール_Click, for tools 1 and 3, the size of doc->ShapePoint.twips comes from lineWidth() * 15. ListPoint_Click sizes the same rect with width * 15. That hardcoded factor repeats the pixel-to-twips ratio that the conversion helpers already hold in kTwipsPerPixel. If that constant and the literal 15 ever differ, the marker's size stops matching the stroke width. The canvas mouse handlers and the PDF writer are being moved onto the shared helpers too, so this file should follow.

I'll route both sites through PxToTwips and cast the double result back to int for the QRect and QSize. If the constant is not a whole number, int() truncates rather than rounds, which could lose part of a twip. I'll accept that for a cursor marker. A test should check that after ListPoint_Click the ShapePoint size equals PxToTwips(width) in both dimensions, and that selecting tool 1 or 3 gives the same for lineWidth().